Coverage results can only be exported to a GeoPackage or GeoJSON file, and only by running the whole analysis from the sample files. We also need to publish an analysis that has already been computed somewhere else. That includes writing its cells and summary straight into a PostgreSQL database, where people who are reading the tables during an update must never see a half-written table.

Today Gis_Export runs Coverage_Run itself and then writes layers through a Writer that owns its GDALDatasetUniquePtr. That Writer knows only two cases: a GeoPackage with one transaction per layer, or GeoJSON with no transactions. Nothing lets a caller hand in a dataset it has already opened, or a plan whose channels, cells and summaries were filled in without reading samples. Building such a plan also needs the channel construction and threshold resolution that are currently private to Coverage_Open. So I am exposing Coverage_MakeChannel and Coverage_ApplyThresholds from the coverage module rather than duplicating them.

In this header I am adding two entry points. Gis_ExportComputed writes a GeoPackage of the computed plan the same way Gis_Export does, written and then renamed, and takes a GisLayerWriter callback so callers can append their own layers. Gis_WriteResultTables writes cells and coverage_summary into an open dataset. To support that, Writer must be able to borrow a dataset (raw pointer plus optional ownership) and gain a database mode. In that mode the layer is created with OVERWRITE inside the transaction, so the drop and the refill commit together. On any failure, abort() rolls back the open transaction.

GDALDataset only needs a forward declaration. I am adding kGisPostgres alongside the other driver names. Tests should pin down that a failure midway leaves the previous table intact, that a successful write replaces the table completely, and that the counts list grows by exactly the layers written.